The test helpers that run a private Xvfb and a private sway compositor each carry their own copy of the same process handling: stopping the server, and freezing and thawing it so a test can play a server that stops answering. The two copies should become one shared piece, so the behaviour cannot drift between them and a future test server gets it for free.

Today SwayServer and XvfbServer each own a QProcess m_process and repeat the same stop(), pause() and resume(). stop() returns early if the process is not running. Otherwise it resumes the process, since a SIGSTOPped child would ignore termination, then calls terminate(). If the process has not finished within 5000 ms it calls kill() and waits up to 5000 ms more. pause() and resume() send SIGSTOP and SIGCONT to processId(), and resume() checks that the pid is above zero first. I plan to move m_process and these three methods into a ServerProcess base class in serverprocess.h, which both classes inherit. The start code in each class still uses m_process, so the member has to be reachable from subclasses, probably as protected.

I am leaving each destructor calling stop() itself rather than relying on the base class to do it. A base destructor runs after the derived members are destroyed, and stop() has to finish while the server's temporary directory and socket still exist. A short comment in each destructor records this. A test should check that stopping a paused server still ends it, and that a second stop() does nothing.